Pictures in a lead are stored inside the lead's own HTML. A picture that is too large for the column is refused outright ("The image would make the lead …"), and the same picture used in several leads is stored again each time. Pictures should instead be kept in the database once per content and sent as related parts of the message. Wide pictures should be offered a scale-down rather than refused. Databases already in use, both the first release and the current version 2, must be upgraded to the new layout at start-up without losing data.

Today the schema tests know two versions. A database from the first release has fourteen tables and is upgraded to version 2. The test expects SchemaUpgrade::run to return 1 and storedVersion to read 2 afterwards. A second start returns 2, and a failed upgrade reports "from version 1 to version 2". Pictures have no table of their own: a lead carries them inline, so their size counts against the lead column. That is why the editor refuses a picture that would make the lead too large. To keep pictures outside the lead, the schema needs a picture table, which makes it version 3.

The tests start from a fresh database and strip it back to an older shape. Since a fresh database will now have kaPicture, makeFirstRelease has to drop that table too, or the "first release" would secretly contain it. I also need a version 2 database to start from, which the tests can't build yet. A fresh database with kaPicture dropped and kaVersion set to 2 is exactly that. I drop the table through the connection, write the version row through the backend directly and then call refreshCache. The connection probably caches what it knows about tables and the version, and that cache must not still report the new layout.

The expectations in the existing test move with the version. run returns the version it found, so the first-release case still returns 1 but now ends at stored version 3. The idle second start returns 3. The failure message reads "from version 1 to version 3", because the whole chain runs in one transaction and reports the target it failed to reach. The version-99 case needs no change: a stored number newer than the program still throws and leaves the row alone.

The new test, secondVersionGainsPictureTable, checks the path from 2 to 3 on both backends. Before the upgrade, columnsOf on kaPicture is empty. run returns 2 and leaves stored version 3. Then it pins down the storage contract I want from PictureStore. I store 512 bytes that cycle through every value from 0 to 255, so a column that treated the data as text would drop or mangle something. A zero byte or a high byte is where SQLite and PostgreSQL might differ. keep must return the id that MailPictures::contentId gives for those bytes, so the id in a message and the database key agree. Keeping the same picture again returns the same id and leaves one row, because pictures are kept once. PSize reads 512, and find gives back the data, MIME type and file name unchanged. An id that was never stored finds nothing and does not throw.

I considered a table with its own serial key and a reference column in the lead. The content hash is simpler. It already serves as the Content-ID in the mail, it makes storing idempotent without a lookup step, and it shares a picture between leads with no extra bookkeeping.

Elsewhere, the editor tests move from "embedded or refused" to kept, scaled or refused. The picture parsing changes from filling an out-parameter to returning an optional, with data URIs parsed publicly. The campaign run needs a test that kept pictures go out as related parts. In this file I add the PictureStore include and register the new slot among the private slots.